The trainer's play statistics are read from a settings file that a user can edit by hand, so any stored figure can be as large as its type allows. When such huge counts are summed, either across games for the total or when a new hand is added, the integer figures overflow. That is undefined behaviour and in practice gives nonsense such as negative game counts. Every sum of figures should instead stop at the largest value the figure can hold. The weighted best return across games must also stop breaking on huge bet totals.

Today GameFigures::operator+= adds each field directly: games, creditsBet, creditsWon, creditsBetValued, errors and every finalHands entry are int64_t, and expectedWin, bestExpectedWin and errorCost are doubles. sum() over EveryGame and the per-game accumulation both go through this operator. So two games read at start-up that each hold the int64_t maximum overflow the total. weightedBestReturn has the same weakness, because it accumulates bet as int64_t. The settings reader also computes bestExpectedWin from expectedWin plus errorCost for old figures, and that needs the same treatment.

I'll put a saturatingSum helper in a small shared header so play_statistics and the settings reader both use it, and route every field of operator+= through it. For the integers it clamps at the maximum. For doubles it should probably clamp to the largest finite value and not let the sum run to infinity, so that a ratio like expectedReturn stays finite. I'll document the clamping on the operator's declaration. In weightedBestReturn I'd rather not saturate the bet. Accumulating it as a double removes the overflow and keeps the ratio meaningful, since returned is already a double. The bet == 0 check still works, because only games with a nonzero creditsBet are added.

The test should build figures at the type maxima, with creditsWon a little below the maximum, for two games. It then adds one real hand to one of them and checks three things. First, the game and the all-runs total both equal the maxima, with creditsWon pushed up to the maximum. Second, expectedReturn is the largest double divided by the largest int64. Third, every final-hand count stays at the maximum. This-run figures should still be exact, which confirms that ordinary sums are unaffected.